The main window's captions, button labels, radio and check box texts, help line and screen-reader names are fixed English strings, so the window cannot be translated. They should go through Qt's translation system under the "velmora" context. Translated text is often longer than the English, and the controls are laid out at fixed twip positions. A longer caption should therefore use free room to its right where there is some. Where it still doesn't fit, it should be shortened with an ellipsis and show the full text as a tooltip, rather than being clipped or overlapping a neighbouring control.

Today every control comes from the kControls table. Make turns c.text into a QString with QString::fromUtf8 and never looks it up for translation. The names in kAccessibleNames are applied with QString::fromLatin1, so nothing in this window reaches a translator. The first step is to wrap the user-visible strings in QT_TRANSLATE_NOOP("velmora", ...). This marks them for lupdate and keeps the tables constexpr, since the macro just yields the literal. Make and the accessible-name loop then call QCoreApplication::translate with the same context. Empty strings, "+" and desktop::kTitle stay unwrapped. Translating them at runtime is harmless, because an unfound source text comes back unchanged.

The harder part is the layout. Geometry is fixed in twips, and labels with a zero width presumably size themselves elsewhere. Buttons, check boxes and radios have a set width tuned for the English text. A German "Select All" or "Add User Defined Tag" would simply be clipped. I only want to touch controls whose text actually changed. In MakeControls I compare the translated string with the UTF-8 source and, when they differ, store the translation in a dynamic property named by the kWholeText constant. An English run stays exactly as it is now.

After hiding controls and setting the tab order, a FitTranslatedTexts pass walks the form's children that carry the property. To find the room available, I take the parent's width and shrink it to the x of any visible sibling that starts further right and overlaps vertically. That gap to the neighbour is the most a control may grow, and the room is never less than its current width. Measuring the needed width has to match how each widget draws. For a QLabel it is the text advance plus contents margins plus twice margin(). For check boxes and radios I ask the style with CT_CheckBox or CT_RadioButton, filling option.text so the indicator spacing is counted. For push buttons I deliberately leave option.text empty, because some styles enforce a minimum width for buttons with text. That would make even a short caption seem too wide.

If the need exceeds the width, I resize up to the smaller of the need and the room. If the text then fits, I set it whole and clear the tooltip. Otherwise I subtract the padding, found by measuring an empty string, and elide on the right with fontMetrics().elidedText. The full text goes in the tooltip. setText has to dispatch on QLabel and QAbstractButton, since those are the kinds that carry captions.

There are edge cases. Hidden siblings must not limit the room, which is why the pass runs after the hide loop. Controls on Picture1 are measured against their own parent, not the form. Zero-width labels likely get sized from their text when created. Their width may already match the translation, and then the text is set whole and the tooltip cleared. The linked label and the help label go through the same QLabel path.

Other files need a look. FitTranslatedTexts and WidthForText are defined after MakeControls, so declarations probably belong in the header or earlier in the file. The build also needs a translations step and a translator installed at startup. A test should load a translator with longer strings and check three things. A button with free space to its right grows without covering the next control. A constrained one is elided, ending in "…", with the whole text as its tooltip. Under English, geometry and texts are unchanged and the property is absent.